The history code lives inside the progress viewer, yet the lessons, the records reset and the shift course all write to it. The stored result words ("pass", "new best" and the rest) are typed out as literals in several places. The viewer's Japanese labels can quietly fall out of step with what the writers store. The history should be its own module, and there should be one shared definition of every result word.

In the progress viewer, result_shown maps each stored result to its Japanese label through a table of plain string literals: "pass", "too many errors", "too slow", "not yet", "new best", "no new best". The writers spell those same words out on their own: verdict_name in lessonkit, and the shift course's "new best"/"no new best". If either side changes its spelling, the lookup falls through and the label silently goes wrong. The history types also live in tutor::progress, so code outside the viewer has to reach into it. I'm moving the history into its own tutor::history namespace, with a results namespace holding the stored words. I'm also adding HistoryWriter::of(con) so that callers stop building the path themselves.

In this file I point the kShown keys at history::results constants rather than keeping the literals. Keeping them would leave two sources of truth. The empty label for kNoNewBest stays as it is. One risk: I bring the constants in with a local alias named stored, and the loop's structured binding also uses stored. The binding shadows the alias inside the loop, so I should check that this compiles cleanly or rename one of them. BlockRow, HistoryRead, scan_history, Mark and kRecordsCleared now need history:: qualification. Tests should check that each verdict_name result maps to its intended label, and that a records-cleared mark still lands in the Overview's cleared list.